If the system tray disappears while the app is running, for example because the panel restarts, and no window is open, the user has no way back into the program. In that case a window should come up, just as at a start without a tray.

Today start() reads kh::TrayIcon::available() once into m_trayHost. It calls showNote() only when no tray exists at that moment. After that the flag never changes. If the tray vanishes later while every window is hidden, the program keeps running with nothing the user can reach. The tray icon reports presenceChanged, so I connect m_loader->trayIcon() to a new NoteProgram slot. The slot ignores repeats that match trayHost() and updates m_trayHost. When the tray goes away it shows the note, as a trayless start does, but only if no window is in sight: m_form1 visible, m_form2 existing, or the loader visible.

A tray that returns does nothing, so a window the user is working in stays open. Form1's own tray icon gets the same handling: losing the tray shows its main window if it is hidden. A test should emit presenceChanged(false) with everything hidden and expect the note to appear. Emitting it again, or emitting it while a window is open, should not open another window. Emitting true should hide nothing.